When a writer of a shared index dies or fails after writing its record but before its key updates finish, the next user carries on with an inconsistent index and no warning. Such an unfinished update should be detectable, so the file is known to need a rebuild.

Today the outer write bracket in lockSemaphore only takes the semaphore's write lock and refreshes tag headers through RefreshAfterOthers. Nothing on disk records that an update is in progress. So a process that writes its record and then dies, or a key hook that throws half-way, leaves tags that no longer match the data, and nobody can tell. I want the file marked at the start of the outermost write bracket, for shared and unshared tables alike, and cleared at the end only if the keys finished. The per-state flag keysPending tracks this. AppendNewKey and CompareKeys set it while they change tags. The rollback path in AppendNewKey clears it, because the undo leaves no tag holding the new record.

If endUpdate throws, the semaphore's write lock must still be released. RefreshAfterOthers then has to raise 222 when it finds a leftover mark, and its comment should say so. Tests should cover three cases: a hook that fails half-way leaves the mark and the next refresh raises 222, a clean append clears the mark, and a rolled-back append also clears it.